Constructor initializer lists whose base-class name has a macro call among its template arguments, such as `B<K, NS(vector)<K> , D>(d)`, are not parsed as one initializer. The parser should accept such an entry, keep the whole templated name as the initializer's identifier, and go on to parse the following initializers.

When the parser reads an initializer's name, it probably treats the first `(` it meets as the start of the argument list. That works for plain names, but a macro call like `NS(vector)` inside `<...>` makes it stop too early. It then takes `(vector)` as the arguments and gets lost on the `<K> , D>` that follows. The fix probably belongs in the code that reads the initializer name. It should track template angle-bracket depth and treat a parenthesized group inside brackets as part of the name. Only a `(` at depth zero should start the arguments. I need to check how that code scans tokens and whether `>>` tokens are split.

The test should pin down three things. The identifier comes out as the full token-joined `B < K , NS ( vector ) < K > , D >` spanning 1:10-1:32. The arguments start at 1:33. The next initializer, `m(NS(x))`, still keeps its macro call as the plain argument text "NS(x)". The test should also expect no error.